The Flymaster driver tests have two rough edges. The B1 Nav wake-up search test, IdentifiesWakingTheInstrument, runs once per line type and skips itself on serial lines, so every run reports skipped cases that mean nothing. And an unbraced `if` around an `EXPECT_EQ` in the half-way download test risks compiler warnings. The search test should only ever run for the B1 Nav, and both tests should build cleanly.

Right now IdentifiesWakingTheInstrument is a TEST_P of FlymasterDriverTest, so it gets instantiated for every line the fixture is parameterised over. It opens with `if (serial()) GTEST_SKIP()`, which means it really only exercises the D2xx line and just reports skips for the others. I'd rather scope it to the right case than skip at runtime. So I'll derive an empty FlymasterB1SearchTest from FlymasterDriverTest and instantiate it with only FlymasterLine::D2xx. I'll give it a name generator that returns "B1Nav", so the test name says what it covers and not which line it uses. Then the skip can go, and the body keeps using the inherited fixture helpers. I also need to reword the comment above it so it says the search is the B1 Nav's.

Separately, in DownloadThatStopsHalfWay, `if (!pull)` guards a bare EXPECT_EQ. The gtest macros expand to their own if/else, which can produce dangling-else warnings, so I'll put braces around it. I should check that the fixture's existing instantiation still covers what the other tests need. I also need to confirm that "B1Nav" doesn't collide with any other suite name.